The app's filled buttons can only paint a flat colour fill for their normal and pressed states. That falls short of how owners want to style them. Each state should instead carry a background picture: by default a single point of the button's colour, stretched to fill the rounded shape. Callers that ask for the state's colour should keep getting it. When an owner sets an icon, the title should sit after it. Tabbing onto a button should show a focus ring, so keyboard users can see which button Space will press.

Today FilledButton keeps two QColors, m_normalFill and m_pressedFill, and backgroundColor simply returns one of them. paintEvent fills the rounded, clipped shape with that colour. Nothing tracks focus, so a button reached with Tab looks the same as any other.

I'll store the two states as std::optional<QImage> and expose them read-only per state. applyStyle will build each one as a one-pixel image of the state's colour. Painting stretches the image over the rounded rect. I prefer images over keeping colours and adding an optional image beside them, because then there is one drawing path for both cases. backgroundColor stops being a plain getter and reads the colour back from the image. When a state has no image, it probably returns an invalid QColor, which is the edge case to handle. Its existing callers should behave as before, but I still need to check them in the .cpp and in the owners. paintEvent also has to lay out an icon, when one is set, before the title.

For focus, I'll override focusInEvent and focusOutEvent. The ring flag is set only when the reason is Tab or Backtab, so mouse-given focus draws no ring. It is cleared on focus out, and each change calls update. Tests should pin down several things. The default images should be one point of normalBgColor and of the pressed colour. backgroundColor should match those images. The ring should appear on Tab focus, stay off on click focus, and go away on focus out.